When the output device switches while the window is open, the name label should show the new device's name cleanly, with nothing left over from the old name. The name now changes at runtime, from both notifications and the tick, so stale drawing would mislead the user.

The device watch is being reworked to follow the device by its id and to reopen a failed endpoint. Because of that, LabelName->SetCaption is now called from ReopenEndpoint and from WatchDevice whenever the default device or its name changes, as the tick already did before on a name change. LabelName is built in CreateLayout with a TLabel parameter list that has left one trailing option at its default. With that default, a caption replaced at runtime probably does not render correctly, for example a shorter name over a longer one.

I plan to turn that option on by adding one more `true` to LabelName's parameters, and leave LabelHint and the rest of the layout as they are. The meaning of that slot in the TLabel parameter struct still needs a check. The watch tests should switch to a device with a different name and read the drawn pixels of the shown window, so they confirm what is actually painted and not just that the caption text changed.